The editor reserves a top-bar strip in its layout grid, and the guided tour points at that strip, but nothing is drawn there. Users have no header bar and no on-screen control for switching between the light and dark themes. The editor should show a real top bar in the reserved area, with a button that toggles the theme and recolours the whole editor. The button must keep working when several editor windows have been open and one of them is closed, since closing any editor clears the shared theme-change callback.

Today computeLayout produces a topBar rectangle, but no child occupies it. buildTourSteps fills TourLayout::topBar from a fresh computeLayout call, so the tour highlights empty space. The theme can only be flipped through currentTheme().setLightTheme, and its onThemeChanged callback is a single shared slot. Each editor installs a SafePointer-guarded lambda into it, and the existing test checks that destroying an editor leaves that slot null.

I'll add a TopBarComponent built from the processor and its apvts, and make it a member placed before filterPanel. It goes first in the addAndMakeVisible list and takes layout.topBar in resized(). The tour can then read topBar.getBounds() like every other panel reads its own bounds, which removes the extra computeLayout call. For the theme toggle, the bar exposes an onToggleTheme callback that the editor wires to its own toggleTheme(). That ties each button to its own editor instead of to the shared onThemeChanged slot. If the button went through the shared slot, a second editor opening and then closing would leave the first editor's button silently dead, because the slot ends up null. Going through the owning editor avoids that. The catch is that toggleTheme() probably has to call applyTheme directly and not rely on the callback firing, and I still need to confirm that in its body.

The layout test gains a check that the TopBarComponent lands exactly on expected.topBar. I'll rename the old callback test to ThemeButtonStillWorksAfterAnotherEditorClosed and extend it. It still asserts that the shared callback is null after the second editor closes. Then it finds the first editor's top bar and invokes onToggleTheme twice. After the first toggle, isLight should be 1, the FILTER header's text colour should equal the light palette's accent, and the editor's LookAndFeel ComboBox background should equal the light control colour. After the second toggle, isLight should be back to 0 and the header should show the dark accent again. Those checks cover recolouring both the child tree and the LookAndFeel without the shared callback. The ScopedTheme guard restores global state afterwards.